A settings file written by hand before the server's first start never gets the settings it lacks written into it, so users cannot see or edit those defaults. Missing settings should be added at their defaults on every start, while a complete file stays byte for byte as it is. Separately, a port written with a leading zero should not be accepted.

Today the server core checks whether the settings file exists before loading it. Only when it is absent does it save a fresh TServerSettings with every default. A file a user wrote by hand before the first start therefore keeps only the keys they typed. I want a static TServerSettings::CompleteFile(path) that opens the file with OpenSettingsFileForUpdate and runs ExchangeSettings with defaults through a settings_io::TWriter set to add only missing keys. It saves only when the writer reports that something was added, or when the file does not exist yet. A complete file stays untouched, byte for byte, and its modification time does not churn on every start. Always saving would be simpler, but it would rewrite the user's file needlessly. The core then drops its firstStart flag and calls CompleteFile, reporting any failure through SayStartProblem.

PortFromSettingText should also reject text that starts with '0'. A leading zero means octal to some tools and decimal to others, and "0" alone was already no usable port. Tests should pin down that missing keys get filled in, that a complete file is left byte-identical, that a file which does not exist is created, and that "080" parses as 0.